The disk table keeps its own side list of which cursors hold a table lock, and of what kind. The cursor itself should know whether its open took a table lock. Closing or deleting must release exactly the lock that open took, and nothing for a cursor whose lock was refused. Locate, FindKey, SetRecNo and GetRecNo should take the database lock themselves, as navigation does, instead of demanding that callers hold it. Locate should match the base interface's expression parameter. The disk tests should use the shared session and cursor fakes rather than private copies.

Today OpenTable records each cursor that takes a table lock in FLockedCursors, as a pair of the cursor and its lock type: ltX for exclusive, ltIS otherwise. CloseTable searches that vector, erases the entry and unlocks with the stored type if the locks file is open. DeleteTable does the same search and then unlocks ltX. This is a second copy of state the cursor could carry itself. It also drags <utility> and <vector> into the header for one member. Since the lock type follows directly from Cursor.Exclusive(), storing it is redundant.

I plan to keep a "table locked by cursor" flag on the cursor instead. OpenTable sets it only after the lock succeeds; the refusal paths throw 20242 or 20209 before reaching that point, so a refused cursor never gets it. CloseTable unlocks only when three things hold: the cursor is in CursorList(), the locks file is open, and the flag is set; it derives the type from Exclusive(). It then clears the flag. Checking CursorList() keeps a stray close from unlocking on a cursor that was never attached. DeleteTable checks the flag, unlocks ltX and clears it. While I am in OpenTable and CreateTable, I also take DisableTempFiles from the cursor: in OpenTable for the first cursor, and in CreateTable when a cursor is given.

The four entry points change contract. Locate, FindKey, SetRecNo and GetRecNo drop VEX_REQUIRES(DatabaseLock()) and lock inside, as the navigation does. Locate takes the expression by pointer, which is probably what the base declaration now says, so the override must follow. Every caller that currently wraps these in a lock guard still needs a look, because locking twice may not be allowed. StepCursor, the single step inside the read frame, goes away. In its place is a private helper for restricted views: after a record is stored, it shows or hides that record in the cursor's bitmap depending on whether the record belongs to the view.

The disk tests currently define their own TestSession and TestCursor. I rebase them on the shared fakes as DiskSession, which sets its mode and counts rollbacks, and DiskCursor. Bind must now set the record buffer size, and the Editing toggle disappears. Tests should pin these points:
- Closing an exclusive cursor releases ltX and a shared one releases ltIS.
- A cursor refused at open releases nothing on close.
- DeleteTable leaves no lock behind.
- Locate and FindKey work when called without the lock held.
- The temp-files setting comes from the opening cursor.